The Read and Write menu commands in the main window do nothing. The serial link and the programming run already exist, but the window cannot reach a radio. What is wanted: Read and Write first commit any frequency still being typed. Then they check the chosen port and open the programming dialog, which runs the transfer against the radio. If the port fails, the user sees a message that says which device failed and why. The main window must not close while a transfer is running. A demo mode with a virtual radio should let people try the program without a cable. Demo mode must not change the port that is saved.

Today read1Click and write2Click have empty bodies. The window holds no SerialLink and no ProgrammingRun, so the programming dialog (TR_and_W) cannot reach a radio. On exit, FormDestroy saves m_selectedPort. That is fine now, but it would become wrong once a demo mode can switch the port without the user asking.

I plan to have the window own the link and the run through unique_ptr members. I will build them in the constructor against m_data and pass them to the dialog in setWindows, together with the message dialog and the message slots. The dialog then owns the start button and the reporting, and the window only decides whether to open it. Both menu handlers share one private openProgrammingDialog(int mode). It does nothing when the dialog is missing or already visible, and it stops when commitEdit(true) refuses a frequency that is not a number. Next it runs SerialLink::testPort on the link's port name. The open can still fail after a successful test, for example when another program takes the port in between. For that reason openFor returns a bool, and the window reports the link's errorString. Both failures show string 106 followed by the reason, with empty lines dropped. Only after a successful open does the window disable itself.

A disabled main window still gets close requests from its frame. A close in the middle of a write would leave the radio half-written, so I override closeEvent to ignore the close while the dialog is visible.

For demo mode I add m_demoDevice and a status-bar marker. useDemoRadio puts the virtual device behind port entry 1 for this run only, and portDevice(port) resolves each entry. The saved port is a separate field, m_portToSave, so the demo run does not overwrite the user's real choice unless they pick a port themselves.

Tests should check these things. A failed port test shows the combined message and opens no dialog. A frequency that cannot be committed blocks the command. The window closes normally once the dialog is hidden. After a demo session without a port pick, the settings file still holds the port the program started with.